The panel picture widget draws nothing right now. It is an empty QWidget with no size and no appearance, so wherever a form places it, the decorative bar behind a section of controls is missing. It should look like a fixed-size, shaded, rounded bar. It should never get in the way of clicks on the controls laid over it, so the forms look finished and stay usable.

At present PanelPicture only forwards its parent to QWidget. It has no fixed size and no paint routine, so it sizes and draws like any plain empty widget, and the bar it is meant to show never appears. Other pictures in the app, such as BusyPicture, are getting their own paintEvent, so I'm painting this one in code too rather than loading an image resource. I'll fix the size at 401 by 45 and set WA_TransparentForMouseEvents. The bar sits behind buttons and labels, and clicks must pass through it.

In paintEvent I use an antialiased QPainter. I inset the rect by 1 horizontally and 2 vertically so the pen isn't clipped, and use half the height as the corner radius to get pill-shaped ends. The fill is a vertical three-stop blue-grey gradient with a dark outline. On top goes a faint white inner rounded rect, inset by 1.5, for depth. A test should pin the fixed size and the mouse-transparency attribute, and probably check that rendering into a pixmap leaves the corners transparent.